The script engine's internal state is tracked with bare integer codes: a context's lifecycle is 0 or 2, its error status is 0, -1 or -2, and a syntax error's position is 0, 1 or 2. Readers must check comments to know what each number means, and a wrong value slips through unnoticed. The meanings should be named and type-checked so the code reads clearly and mistakes show up at compile time. Behaviour must not change.

Today ScriptContext stores state as a plain int whose only explanation is a comment ("0 created, 2 compiled"), and errorStatus as an int with "0 clean, -1 warning, -2 error". ReportSyntax takes an int where: the compiler builds it from the token kind as 2 for end of file, 1 for end of line and 0 otherwise. Call sites then compare against literals, for example `where == 2`, `ctx.errorStatus == -2` and `ctx->state == 2`. Nothing stops someone from passing a value the code never expects. I plan to add three plain enums in the shared header: one for the context lifecycle, one for error status and one for where a syntax error sits. Each keeps the exact numeric values it has today, so stored numbers and any comparisons I miss still mean the same thing.

I choose unscoped enums with an int base over enum class. These values sit in struct fields that other code probably reads and compares in many places, so a gradual, source-compatible switch is easier. Then I change the field types and the ReportSyntax signature, and update the callers. That means the error-reporting functions, the compiler's SyntaxError, the entry points that check the context state, and the interpreter's errorStatus checks. I also need to look for any remaining literal comparisons against state or errorStatus. Tests should show unchanged messages: "Syntax error at: end of line" and "end of file", a zero length at end of file, a warning not overriding an error, and state checks rejecting sources after compiling.